Several form-building sources no longer match the project's clang-format style. The family schedule window constructor breaks some control calls across lines where they would fit on fewer lines, and it has a stray double blank line. Sibling forms have the same drift: misaligned trailing member comments, lines over the column limit, and an unaligned chained ternary. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. These files should be brought in line with the configured style, with no change to tokens, strings, layout numbers or runtime behaviour.

The family schedule window constructor builds its controls by hand with newControl and label calls, passing object names, twip coordinates and captions. Several of these calls are wrapped in ways the formatter would not choose. The "Calculate" radio button, the "Tagged Codes" group box and the destination caption label each break mid-argument-list. The formatter prefers breaking after the opening parenthesis, or after the assignment, so the remaining arguments fit on one continuation line. The "Cancel" button call is wrapped even though the whole statement fits on one line. The anonymous namespace also ends with two blank lines before its closing brace, where one is expected.

The cause is that the code was written or edited without running the formatter, not any logic problem. I could hand-tidy only the lines that look odd, but that risks producing a layout that still differs from what the tool emits. The next formatter run would then churn the same lines again. So I'm applying the project's clang-format configuration as is and accepting whatever breaks it picks. That includes the slightly unusual "opt.add(" with its arguments on the next line, because that is the tool's output for a call that would otherwise exceed the limit. Changing the configuration to suit taste is a separate discussion and not what this task is about.

The same drift exists in neighbouring forms, and fixing only this file leaves the check failing, so they get the same treatment. The family schedule header needs its trailing member comments realigned into consistent columns. The print-options header has the same comment-alignment problem. The search window has over-long or oddly wrapped control calls, and a chained ternary whose first condition needs padding to line up with the following branches. The predefined export form has radio-button calls past the column limit and a doubled blank line among its includes. Other files may need a look with the same tool, but I'll keep the scope to what the formatter actually reports.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-identical, especially captions such as "Destination: KELVA Table S1 - S5" and the percentage prompt, and the object names like "opt_1", "lbl_1" and "btn_1". Every coordinate must stay the same, because the layout depends on those values. Comments stay word-for-word, since only their column changes.

For verification, a plain rebuild should give the same behaviour. Whatever tests exist for these forms should pass untouched, since no expectation depends on source layout. The firmer check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of old and new sources shows no difference. Together these show the result is stable and purely cosmetic.